Notifications from the CoreSdk's WebSocket can reach JavaScript out of order. Each of the four callbacks (order, filled, error, disconnected) is delivered on its own, so a fill can show up before the order it belongs to, or a "disconnected" before that connection's last values. After connectWebsocket is called again, values from the replaced connection can still trickle in behind the new one's. Callbacks should see one connection's notifications in the order they were received, and nothing from a connection that has been replaced or ended. Teardown of a worker should also stop deliveries cleanly.

Today the notification code splits two jobs between two owners. JsCoreSDK keeps the last connection in ws_connection and ends it itself: with Life::Replaced when connectWebsocket succeeds again, and with Life::EndedByOwner in end_notifications. EventCallbacks, meanwhile, has one threadsafe function per slot (CallbackFn), each with its own pending vector and its own queued call, plus a hold on the event loop keyed to the connection's life. Because each slot wakes the JavaScript thread separately, the relative order of slots depends on when each queued call happens to run. Also, nothing marks which connection a value came from, so a replaced connection's pending values can still be handed over after the new one has started.

I want one ordered stream. EventCallbacks gets a single deque of Delivery entries behind one mutex and one threadsafe function. Each entry records the number of the connection it came from and is either Values for a slot or an End. QueueShared::current names the connection whose deliveries count, so older entries can be dropped on the JavaScript thread rather than raced against. wake_pending keeps a burst down to one wake-up. The stopped flag covers an environment that can no longer run JavaScript. For that check I take the probe out of the module entry into a shared js_stopped, so both places test the same way.

With this design the connection's lifetime belongs to EventCallbacks, not to JsCoreSDK, so ws_connection goes away. connect_websocket becomes: prepare(env, self), which can fail before anything starts; then WebSocketConnection::start with what begin() returns, which is probably the sink tagged with a new connection number; abandon(env) if start fails; and finally hold(env, connection), which takes ownership and supersedes the earlier connection. end_notifications calls event_callbacks->end(env), and finalize_core_sdk no longer calls let_go or resets a connection. install also takes call->args.self, probably to keep the object alive or tie the function to it. The delivery function is likely made from a script at load time (register_callback_load_values). So I factor the string-to-napi_run_script sequence out of make_url_parser into napi::run_source and reuse it there.

Edge cases: start failing after prepare must leave no hold and no stray number; a reconnect while the old connection's End is still queued must not report "disconnected" for the new one; Node may finalize the function during worker teardown, so closed must block any further call or release; a partially delivered payload resumes from next.

Tests should check several things. Interleaved order, filled and error values reach JavaScript in arrival order. Reconnecting delivers none of the old connection's values or its End. A failed start leaves the process free to exit. Terminating a worker mid-burst neither calls into JavaScript nor hangs.